The list of image types the open dialog offers and that drag-and-drop accepts is kept separately from the list the image loader actually reads. The two can drift apart, so one place may offer files the other refuses. The window should take its accepted types from the loader, so the two always agree.

Today MainWindow keeps its own kTargetSuffixes in an anonymous namespace: tif, tiff, jpg, jpeg, png. openImage builds its file-dialog patterns from it, and targetFiles checks dropped URLs against it case-insensitively. The loader's checkPath holds a separate chain of comparisons against dotted, lower-cased suffixes. The comment even admits "the loader itself has the last word", which is a duplicate waiting to drift.

I'll give ImageLoader a static suffixes() that returns the lower-case, dotless list. checkPath and the window both use it, and the local constant goes away. Because the list is lower case, targetFiles lower-cases the file's suffix before the contains check instead of passing Qt::CaseInsensitive. checkPath's tif/tiff test then compares dotless names.

A test should pin down three things. Dropping "PHOTO.JPG" is still accepted. A drop containing any unsupported file is still refused as a whole. The dialog patterns match every suffix the loader reads.